The list view still carries a helper that walks to the next selected row, and it probably has no real caller any more beyond its own unit test. It should go. The list view's selection test should keep covering select-all, counting the selected rows and clearing, without depending on it.

Today `NextSelectedRow(after)` starts at row 0 when `after` is negative, or otherwise at the row after `after`. It returns the index of the first row flagged `kListRowSelected`, or -1. The selection test asserts 1 from -1, 3 from 1 and -1 from 3 over rows 1 and 3. I am dropping the helper while I work on the list view's key handling, where drop-down popups must be able to ignore everything but Enter and Escape. I still need to grep for any remaining caller before deleting it. Once it is gone, those three assertions no longer compile and have to go.

The rest of the test stays as it is. It still checks that `CountSelected()` gives 2 for the two flagged rows, that `SelectAll()` refuses under `kListSingleSelect`, and the clearing paths after that. I rename the test to `SelectAllCountSelectedAndClearReachEveryRow` so its name matches what it checks. No new assertion is needed here. The popup key behaviour gets its own test elsewhere.